When the answer to a save's COMMIT is lost, the program works out the outcome by reading the record back and comparing values. That gives wrong answers when a unit wrote a row twice or another user has changed the row since. The outcome should come from one dependable source. The header comment for DbSaveQuestion should then describe settling truthfully.

The comment above the DbSaveQuestion declaration says a record whose last save had an unknown outcome "is read back first" through CDbTable::SettleUnknownOutcome. That wording describes comparing the values the rows hold now. Settling is moving to the run's mark. Each writing transaction sets its run's row to its own number, and a fencing transaction on a new session reads that row. So "read back" is no longer true. The outcome is settled from the mark and does not depend on what the record looks like now. The Conflict outcome also goes away, because a row another user changed is simply told what the mark says.

In this header only the one verb needs to change, to "settled". The rest of the contract stays as worded: found stored, kept without asking via KeepStoredRecord when nothing was typed since, and the user told through DbStoredAtDiscardText. Elsewhere, callers that switch on SavedOutcome lose their Conflict cases. That includes AskToSaveRecord and WriteContactHistory. Tests should pin down that units which wrote a row twice, and rows changed by others since, settle by the mark.